Form6, the two-sided debate clock, and Form5 both read the same stage settings from the hand-off file. Each also applies the font and colour and restores the console with its own near-identical code. That duplication makes behaviour drift easily between the screens. Both should share one way of loading and applying stage settings, so a fix or new setting lands everywhere at once.

Today Form6 keeps twelve separate string members for the stage settings. In Form_Load it fills them one by one through ReadIni on the hand-off file. It also has private helpers: ApplyStageFont, ApplyColour, LimitSeconds and ShowConsole. Form5 does nearly the same thing with its own copies, CountOf, ApplyColour and HandoffFile. I'll replace the member block in Form6 with a single stages::StageSettings Stage, filled by stages::ReadStageSettings. The header then includes stages/stage_screen.h and no longer needs <string>. The four helpers go away in favour of the shared stages functions. I'm keeping colours as text, applied each time through ApplyColourText, as the existing comment describes. A plain refactor inside Form6 would leave the duplication with Form5, which is the actual problem.

I'm also declaring TickSide, which is meant to tick either side's clock and, at time-up, stop that side's timer and turn its clock red. The Timer handlers use it instead of repeating the logic. The .cpp also has to drop the ini and sound includes and reference the Stage fields. Tests should pin down a few things. Both clocks start at LimitCount of the limit text. Command2 resets both clocks to the normal colour and stops the timers. An unreadable colour text leaves the label unchanged.